Picking a file or folder whose name has characters outside plain ASCII can go wrong under the Qt front end. The file dialogs and the PDF/print dialogs pass paths between Qt and the game as UTF-8. The game, however, keeps file names as the system's raw bytes. On systems whose file-name encoding is not UTF-8, the chosen files cannot be opened or saved, and the last folder is not found. Paths should round-trip correctly in every locale.

Today, file_dialog_at turns the stored start folder into a QString with QString::fromStdString. It hands back the selected file with toStdString. Both of these assume UTF-8. The pdf_dialog and print_puzzle code does the same for job.folder, choice->path and the path written by write_pdf. The rest of the game treats these strings as the operating system's file-name bytes. So when the system encoding is not UTF-8, or the bytes are not valid UTF-8, the conversion garbles the name. Then QFileInfo(folder).isDir() fails and the dialog falls back to home, or the returned path points at a different file.

The fix is to convert through QFile::encodeName and QFile::decodeName, which follow the system's encoding of file names. I want two small helpers declared in the header, so the file-dialog code and the print code share one rule. Only paths change. Titles, captions and filters are display text and stay on fromStdString. A test should take a name with non-ASCII characters, convert it to bytes and back, and check that it comes out unchanged. It should also check that a folder given as system bytes is still recognised as a directory.